When a country folder's descriptor lists a side file such as "040.BIN.inf" ahead of the country archive "040.BIN", the country lookup and the CID check both take the side file as the archive, because its name begins with the archive's name. The upgrade then works with the wrong path, and the missing-file messages name the side file. Only an entry whose file name is exactly the archive's name, ignoring letter case, should count as the country archive. Side files and longer names such as "040.BINX" must never be chosen, even when they are the only entries listed.

Today `GetCountryListFiles` and `CheckCIDFileinList` walk the entries of a folder's DESCRI.DAT and accept the first one whose file name starts with the requested archive name. The existing test for folders that ship a country archive records this behaviour. Its folder A lists the side file first, so the chosen path ends in "040.BIN.inf". `BuildUpgFilePath` logs that path, and in the "only missing" case both functions report "Missing file = '/bd0/DATA/MAPPE/A/040.BIN.inf'". The test comment even describes it: the side file comes first and matches the prefix, so its path is chosen. That is the bug. A prefix match cannot tell the archive apart from files named after it.

The cause is the comparison itself. The match probably compares only as many characters as the requested name has, so anything longer that shares those characters passes. I want the test to be whole-name equality, and it should stay case-insensitive. Ordering the entries, or skipping known suffixes like ".inf", would only cover the cases I can think of now. An exact-name comparison covers ".bak", "X" and any other extension without special cases. The "'040.BIN' EQUAL '040.BIN'" syslog line for the folder named like the archive should still appear, so that comparison and its log message need to keep working as they do now.

The descriptor, not the medium, decides. If the archive line is missing and only "040.BIN.inf" is listed, both functions must return -1, even when "040.BIN" is physically present in the folder. If only "040.BINX" and "040.BIN.bak" are listed, the result is also -1. If the side file comes before the archive, the lookup returns 0 and the path ends in "040.BIN". If the descriptor spells both files in lower case, "040.bin" must still be found for a request of "040.BIN". The returned path should keep the case that is listed, so it is "/bd0/DATA/MAPPE/A/040.bin".

Both entry points need the same rule. `GetCountryListFiles` and `CheckCIDFileinList` probably share the matching code or have parallel copies, and I need to check which. If the logic is duplicated, the fix has to go in both places, or the two will disagree. The missing-file messages and the path passed to `BuildUpgFilePath` will then name the archive rather than the side file, which is simply a consequence of choosing the right entry. The list that `GetCountryListFiles` fills should still hold both listed entries (size 2), with the archive at index 1.

For tests, I update the existing expectations so the chosen path, the `BuildUpgFilePath` log line and both missing-file messages end in "040.BIN". I also correct the comment there: the side file begins with the name, but the archive is chosen. Then I add a table-driven test covering the four cases above. Each case rebuilds /bd0/DATA, writes a descriptor listing the given files under folder A, and creates those files. It always writes 040.BIN too, so only the descriptor can make the difference. The test checks the return value of both functions, and checks the found path when a lookup is expected to succeed.

That table pins down the behaviour that matters. A side file alone is never enough. Longer names never match. Order in the descriptor no longer matters. Case is ignored in the comparison but kept in the returned path.